ASCII case folding and the text-slicing helpers are scattered. The GBK text module folds letters privately, the HTTP header code keeps its own upper-casing routine and its own "text after last marker" function, and other callers probably repeat similar work. I want one shared set of text utilities: ASCII lower and upper folding, case-insensitive equality and prefix tests, percent-escaping of a byte, text before a marker, text between two markers (with the usual quote placeholder), text after the last marker, splitting GBK text into characters, removing duplicate members, and finding a member in a list. Each should behave once and consistently, and each should be tested.

Today the GBK text module has a private `fold` that lowers only 'A' to 'Z'. `equal_folded_at` and the Matcher's `next_folded_first` use it, and so does a private `equals_ignoring_case` that walks two C strings. That last one is only reachable from `charset_to_gbk`. In the net code there is a separate `upper` with the mirror-image rule, plus a `text_after_last` that calls `text::find_last` and slices after the marker. None of this can be reused from anywhere else, and the two folding helpers are the same idea written twice.

My plan is to move folding out of the anonymous namespace as public `ascii_lower` and `ascii_upper`. The header comment will make clear that they fold only ASCII letters. Byte-wise helpers like these suit header names, charset names and keywords, but not GBK text, because a second byte can look like a letter. `equal_folded_at` already guards against that by folding only where `char_length` is 1, and `ascii_lower` folds exactly as `fold` did, so swapping `fold` for `ascii_lower` there changes no behaviour. `equals_ignoring_case` becomes a string_view function: equal length, then `starts_with_ignoring_case`. That means `charset_to_gbk` has to wrap `from` in a string_view first. It still rejects null, empty and slash-containing names before doing so. I'm choosing string_view over the old NUL-walking form because header values and names usually arrive as views, not C strings.

The net module's `text_after_last` moves into the text namespace with the same logic, using a small `index` helper that turns a 1-based position into an offset. `capitalize_name` and `capitalize_first` switch to `text::ascii_upper`. `header_value` then calls `text::text_after_last`. Other callers of the old net function probably exist and still need checking.

For the new slicers, `text_before` clamps `from` to at least 1 and returns the prefix before the found marker, or empty text if the marker is missing. `text_between` first replaces the GBK word "#引号" with a double quote in both markers. It searches for the end marker starting after the start marker, and returns empty if either is missing. `split_characters` takes a lead byte plus the following byte as one piece, and does the same for CR LF. A lone lead byte at the very end stays a single piece. `remove_duplicates` splits by separator, or by character when the separator is empty. It keeps first occurrences via `find_member`, joins them with the separator, and trims one trailing separator. `find_member` returns a 1-based index, or -1, matching how `find` reports positions. `append_percent_escaped` writes '%' and two upper-case hex digits.

Edge cases I care about:
- Bytes just outside the letter ranges ('@', '[', '`', '{') must not fold.
- High bytes such as 0xC1 and 0xE1 must stay distinct, even though they differ by 0x20 like letter case.
- Two empty strings are equal.
- An empty prefix always matches.
- A text shorter than the prefix fails, and a match must start at position 0.
- For `text_before`, a `from` of 0 or a negative value acts like 1, a marker at the start gives empty text, and case-insensitive search finds "Y" for "y".
- Percent-escaping must handle 0x00 and 0xFF.

Tests should pin down each of these, plus `text_between` with the quote placeholder and `split_characters` on mixed GBK text with CR LF. While I'm in the test file, the locale test should require de_DE.UTF-8 instead of silently skipping, since the install script generates that locale.